Several places swallow a vb::Error with an empty try/catch, each written a bit differently. In the lookup of the SourceSafe ini file named by an auxiliary path, the catch also wraps filesystem checks that have nothing to do with the error. The code should state its intent plainly and keep behaviour unchanged.

Today IniNamedBy wraps everything in one try block. That covers converting auxPath (kept as is when it starts with '/', otherwise passed through NativePath) and the is_directory and is_regular_file checks. A vb::Error is caught and quietly ignored, meaning "not a path of this machine". But the filesystem calls use an error_code overload, so the only step that can plausibly raise vb::Error is the conversion. The broad try hides that. The same empty-catch pattern appears in Control::RestoreDesign, ParseNumber and the UI scope destructors, so I want one shared resume-next helper across all of them. Here I need the variant that reports whether an error happened, because a failed conversion must return nullopt, not go on with an empty path.

So I declare path outside the helper and wrap only the conversion. If it reports an error I return nullopt; otherwise I run the directory and file checks as before. The empty-string early return stays. Each file needs the new include. A test, through IniNamedBy's caller, should pin down four cases: an auxPath that NativePath rejects yields nullopt, a directory holding the ini file yields that file, a direct file path yields itself, and a missing path yields nullopt.